Image decoding lets a tiny file drive huge memory use. A JPEG whose frame header claims 60000 by 60000 pixels gets decoded, and a PNG read from a stream of unknown length escapes the size check. An ancillary PNG chunk that claims 2 GB, or a compressed comment that inflates to megabytes, can make the reader reserve that much. Images past a sane pixel count should be refused before anything is allocated for them, and unused chunks should cost nothing. A JPEG cut short also decodes silently with the missing part filled in. Icon loading needs a way to refuse such damaged files.

Today `CheckImageFitsStream` refuses a PNG only when its pixels could not fit in what the stream still holds at deflate's best ratio. It returns at once when `KnownRemaining()` is negative, so any stream of unknown length gets no check and libpng allocates rows for whatever IHDR claims. There is no upper bound on pixels at all. libpng runs with its default chunk handling, so it buffers text, profiles, suggested palettes and private chunks at whatever length they declare. On the JPEG side, a frame header can ask for billions of pixels, and truncated data is padded by the decoder with nothing to tell the caller.

I want one cap on pixels that every image reader shares, `KMaxImagePixels` = 2^24, kept next to the bitmap types. In the PNG pre-check, now `CheckImageSize`, the cap is tested first, before looking at the stream length, so unknown-length streams are covered too. Once width times height is at most 2^24, the bit count fits in a `uint64_t`, so the `__int128` arithmetic can go. I also call `png_set_user_limits` with the same cap, so libpng agrees with it.

For chunks, I could have raised or lowered limits per chunk type. The simpler rule is that the reader keeps only the palette and its transparency. I tell libpng to never keep unknown chunks, mark text, iCCP, sPLT, eXIf and the like as unused, and cap chunk allocation at 0x10000 and the chunk cache at 16. A chunk that claims 2 GB with nine bytes behind it should then fail on the short data with 36, never reserve its claim. A zTXt bomb should be skipped, and the pixel still read.

For JPEG I add an `ImageCompleteness` argument to the `Bitmap` constructor, defaulting to accepting partial data, so existing callers keep their behaviour. With `KRequireWhole`, a cut-short JPEG throws 37. That includes a progressive image stopped after its first scan, which is full size but coarse in detail. The JPEG reader must also refuse an oversized frame with 37 before allocating, whichever completeness is asked for; that part of the reader still needs checking. `Framework::LoadIcon` should require the whole image, since an icon with a missing part is a damaged file. The fuzz helper's `Decode` needs to accept a completeness, and `DecodeAndCheck` should assert that the cap holds.

Edge cases: 4097 by 4096 is just past 2^24 and must be refused, while 4096 by 4096 passes. A PNG of 2^20 by 17, fed seven bytes at a time through `UnknownLengthStream`, exercises the path that used to bail out. Reading a JPEG whole and reading it in small chunks must give the same code.

The tests should measure, with `LargestAllocationOf`, that each refusal allocates under 1 MB, and check the codes: 37 for JPEG, 36 for PNG. They cover six chunk kinds over both known-length and unknown-length streams. They should check that a comment inflating to 7 MB leaves the pixel decoded as {255, 30, 20, 10}. They should check that rgb.jpg and rgb_progressive.jpg still decode with their whole image required, and truncated.jpg only when partial data is accepted. Small helpers that build a CRC-correct PNG chunk and a one-pixel header keep these cases readable. The framework test adds the icon refusals.